The file's formatting has drifted from the project's formatter style. A percentage expression in RowWriter is split across lines even though it fits on one. KindCode puts each switch case and its return on a single line. Running the formatter would rewrite these spots, so formatter checks fail and later diffs carry unrelated whitespace noise. The file should match formatter output with no change in behaviour.

RowWriter writes the relative gap as a percentage. When found.referenceNumber is 0.0 it writes "-". Otherwise it writes ShortNumber(gap / std::fabs(found.referenceNumber) * 100.0) with "%" appended. Today the multiplication by 100.0 is broken onto its own line, while the formatter would keep that call on one line and only wrap before the "%" concatenation. KindCode maps each DifferenceKind to a short code, such as "mismatch", "missing" and "extra", with a default of "xml-errors". Each case and its return sit on one line, which the formatter's short-case setting apparently does not allow. It would put each return on its own indented line.

I'm only re-laying out whitespace to match what the formatter produces. Adding a per-file formatter exemption or changing the shared style would have wider reach than a two-spot touch-up. No token changes. The ternary, the zero-reference guard, every case label, every returned string and the default branch all stay as they are, so no test needs to change. Existing tests on the report output and kind codes should still pass as they are. The formatter should report no further changes for this file.